The serial console shows received bytes only as text, and it has no way to treat line endings. A host that sends bare line feeds leaves a staircase on the screen, and stray carriage returns mangle lines in the text log and the capture file. Users want two things. The first is a line-end map for received data that applies to the screen, the text log and text capture, while the raw log keeps the exact bytes from the wire. The second is a hex view of incoming data that can be switched on and off, whose rows scroll into history like any other output.

At present the receive path takes each block, filters ANSI sequences, writes the raw and text logs and the capture file, and shows the bytes through Show. That function pushes the top screen row into history just before a line feed on the last row scrolls it away. Nothing between the raw bytes and the ANSI filter can rewrite line endings, and the screen can only render the bytes as terminal output. The targets structure that the tests build has fields for history, log, pump, capture line ends, the seven-bit flag, the script text and the ANSI state. It has nowhere to keep per-session receive settings.

I'm adding a receive style and a counters object to ReceiveTargets. The style holds the active maps, the map state with its scratch buffers, and the hex dump state. The counters record dropped reply bytes. ReceivePart applies the received maps before the ANSI filter. The raw log is still written from the untouched bytes first, and the text log and text capture see the mapped, filtered text. I'm mapping ahead of the filter, not after it, because the filter should see a normalised stream. Raw capture stays on the original bytes, just as the raw log does.

For the hex view, ShowHex feeds rows through the same Show path. It doesn't draw on the screen directly. That lets history pushes, scrolling and everything else that watches Show keep working. Each full row is sent as a CR, the formatted row, then CR LF. The row still being filled is redrawn after a carriage return at the end of each block, so it updates in place and never adds extra lines. When the view is switched off, ordinary text starts on a fresh line under the last partial hex row. The test checks exactly that.

Show gains a flag for echoed bytes. Echoed bytes are the user's own, so an identify request among them must not be answered and must not reach a script. When the pump refuses a reply, the dropped count now goes up instead of the reply being lost silently. The console needs its own style and counters, plus a ReceiveTargetsOf helper that builds the targets from them. The test fixture here has to supply a style and counters, owned by the fixture so the tests can change `style->maps` between feeds.

The tests should pin down the following. With an LF to CRLF map, "one\ntwo\n" lands on two rows without a staircase. With ignore-CR, "x\ry\n" shows as "xy". The raw log keeps "one\ntwo\nx\ry\n" byte for byte. The text log and the text capture both hold "one\ntwo\nxy\n". This needs a ScreenRow helper that trims trailing blanks.

For hex, I feed "before", switch the view on, and send 24 rows of 16 bytes so that early rows scroll off. History should then hold "before" followed by the first hex row at offset 00000000. Rows 22 and 23 should show offsets 00000170 and 00000180, with the partial row padded so its ASCII column lines up. After one more byte, row 23 is redrawn in place. Switching the view off and feeding "text" should put that text on row 23 and move the final partial hex row up to row 22.